The capability negotiation report only works on a log that has been read completely into memory. It keeps positions into that full list and text that points back into it, and it finds the condition code of a failed call by looking ahead in the list. Large logs therefore cost memory in proportion to their size. The report should be built while the log is read, one entry at a time. It should hold its own copies of what it shows, stay bounded when a log names an unreasonable number of capabilities, and still say how many calls it left out.

Today NegotiateCapabilities takes the whole vector of triplets and walks it by index. Each CapabilityCall stores that index as `triplet`, plus `result` and `conditionCode` as string_views into the triplets. CapabilityNegotiation::capability is a string_view too. When a call failed, CallOf asks StatusAfter to scan forward for the next triplet with a header. If that triplet is a successful DAT_STATUS with a ConditionCode, its code becomes the call's conditionCode. Deciding whether the previous `last` should become `lastAnswered` goes back to `triplets[outcome.last->triplet].Failed()`. Everything therefore depends on the full vector staying alive and in place. The failure list and the page collector next to it have the same dependency, and they are moving to per-triplet collectors in the same effort, so this code has to follow.

I am turning it into a CapabilityCollector with a Take(triplet) method. The call keeps its own data. It has an EntryMark from MarkOf instead of an index, an owned `result` string, a `failed` flag so the lastAnswered rule no longer needs the original triplet, and an owned conditionCode. The negotiation's capability name becomes an owned string as well. Looking ahead is impossible in a stream, so I invert it. A failed call is remembered as `waiting_`. The next triplet that has a header either answers it, when IsStatusAnswer holds and its ConditionCode is copied in, or ends the wait. Entries without a header, such as events, leave the wait in place, just as StatusAfter skipped them. IsStatusAnswer carries the exact test StatusAfter used, so the meaning stays the same.

The delicate part is that `waiting_` points into `negotiations_`, and a push_back in FindOrAdd can reallocate that vector. So the header check has to run before any new capability is added. It also runs before `outcome.last` is replaced, because that replacement could otherwise overwrite the call being waited on. I keep the resolution at the very top of Take and say why in a comment. I should still check that a triplet naming a capability always has a header. If one could come without a header while a failure is waiting, the pointer could go stale after a reallocation. A vector of indices would avoid that worry, but I would rather keep a pointer and keep the ordering strict. When a failed call replaces an answered `last`, moving it into `lastAnswered` is fine, because `last` is reassigned immediately afterwards.

For the bound, FindOrAdd returns null once `kKept` (200) distinct capabilities exist. Calls to any capability beyond that are counted in `callsLeftOut_` rather than dropped silently. Capabilities already kept keep counting calls normally. The order of first appearance is unchanged.

The callers must change as well. Whatever invoked NegotiateCapabilities now has to feed each triplet to Take and then take `std::move(collector).Negotiations()`. Anything that rendered a call by indexing back into the triplets has to use the EntryMark instead, for example SequenceText(mark). The renderer should probably also mention CallsLeftOut when it is nonzero.

Tests should pin down several things. The DAT_STATUS condition code attaches to a failed call even with event entries in between, but not when another header triplet comes first. `lastAnswered` is kept across consecutive failures and cleared by a success. Capabilities keep their order of first appearance. With more than 200 capabilities, the later calls land in CallsLeftOut. A failure followed by its status while many new capabilities are still being added must fill the right call. A test should also show that the negotiations are still valid after the triplets they came from are gone.